Every time a client session ends, its connection thread posts a disconnect notice to the server thread and wakes it. That notice only matters for two things: writing the disconnect line when such lines are logged, and asking the server to return the free memory of ended sessions soon. When logging is quieter than that and a memory return is already scheduled, the wake-up does nothing useful. A busy server with many short sessions keeps waking its main thread for nothing. In that case a session's end should leave the server thread asleep, and the notice should still be sent in every other case.

Today `CConnectionThread::ExitInstance` releases admission, removes itself from the server, and then always posts `WM_MAIL_CLIENT_DISCONNECTED` by thread id before `Close()`. On the server side, `ReturnFreeMemorySoon` already returns early while `m_nTrimTimer` is non-zero. So while the trim timer runs, an unlogged disconnect notice wakes the server thread only to do nothing. The fix is to skip the post when the session is not logging and the server says a return is already due. I keep posting when `IsLogging()` is true, so the disconnect line stays ordered before any later connect line. I also keep posting when there is no server at all.

I cannot read `m_nTrimTimer` from connection threads: it is a plain UINT that only the server thread touches. Instead I give `CServerLink` a virtual query that defaults to false, and back it in `CMailServer` with an atomic flag. The flag is set when the timer is armed and cleared in two places: in the timer callback before `ReturnFreeMemoryAside`, so sessions ending from then on ask for the next return, and in `StopServers`, where the timer is killed. `CSharedServerLink` forwards the query under its shared lock and answers false once detached. That means a session ending during or after a stop still posts, which is harmless because the post goes by thread id. `FakeServerLink` needs a settable flag that defaults to false, so existing tests keep seeing the notice.

The test should pin the decision table on a real thread ended by the client closing. At `LOG_TRACE` with a return due, the notice arrives. At `LOG_ERROR` with no return due, it arrives. At `LOG_ERROR` with a return due, it does not. Since the thread posts before it ends, the test waits on `Ended()`, pumps the queue a few times, and then counts that message exactly. Its handler takes the posted text so nothing leaks.